The unit sources record, which stores where each cached unit file and picture came from, has several problems. Extracting the same archive a second time counts its own files as "replaced" and names that archive again in the tool tip. A file's list of replaced archives grows with every run and has no limit. A damaged or hostile record with very long names or lines is still read in full. A run stopped while files are being overwritten, or while the cache is being deleted, can leave lines that name the wrong archive or files that no longer exist. The record should stay bounded and truthful.

Today `parseUnitSources` splits the whole text on newlines up front. `parseLine` then splits each line on tabs and requires exactly four fields. It unescapes the file, archive and entry before it checks any of them. Nothing limits how long a field is, how many replaced names the fourth field holds, or how long a line is. A large record is therefore read and copied in full, even for lines that will be thrown away. The recorder's `clear()` returns nothing. Judging by the test's old expectation of `replaced = 2` when the patch is extracted again, `written` probably adds the archive to the replaced list even when that archive wrote the earlier copy itself.

I will bound the format with three constants in the header. `kLongestRecordName` is 1024, which leaves room for a 255-character path of multi-byte characters. `kMostReplacedArchives` is 64. `kLongestRecordLine` follows from those two: the three fields plus every replaced archive, each at full length with every byte escaped as "%XX", plus one separator each. A line longer than that is dropped before any field of it is looked at. `unescaped` rejects an escaped field over three times the name limit before it allocates anything, and rejects a decoded result over the limit. `parseLine` counts the tabs instead of building an oversized field list. It rejects the line once the fourth field holds 64 or more semicolons, which means more than 64 names. Parsing walks the text line by line instead of splitting it all first.

The parser also takes an optional `FileFilter` and applies it right after the first field is decoded. `readUnitSources` can then drop lines for files that are no longer in the unit cache without decoding the rest of those lines. The recorder already drops such files on load, but filtering during the parse means nothing is kept for lines that get discarded. I use a `std::function` with an empty default, so existing callers of `parseUnitSources` keep working unchanged. That needs `<functional>` in the header.

On the writing side, `written` should treat a copy written earlier by the same archive as the file simply being written again, not as a replaced copy. It should keep only the latest 64 replaced archives, so every line the program writes stays readable. `unitSourceText` names an archive once when it wrote the file again right after itself. For interruptions I am adding `replacing(targets)`, which the extraction calls before an archive writes its files. Any of those files the record names is left out of the on-disk record until `archiveDone`. A stopped run then leaves those files unknown rather than credited to an archive whose bytes they may no longer hold. It only writes the record when one of the targets is actually named, so an ordinary archive costs no extra write. `clear()` becomes `Result<void>` and is called before the cache deletion removes its first file. If the record cannot be removed, the deletion has to stop, so the Io error must carry the errno. Every caller of `clear()` needs a look so it handles the result.

The edge cases sit right at the bounds. A name of exactly 1024 bytes, fully escaped, must read, and 1025 must not. Exactly 64 replaced names must read, and 65 must not. A line one byte over `kLongestRecordLine` is dropped. A line with the wrong number of tabs is rejected before any splitting.

The tests should pin these bounds with helpers that build N replaced names and N escaped bytes, alongside the existing malformed-line cases. They should also check that extracting the patch again reports `replaced = 0` and a run summary without replacements. A cancelled deletion prompt must leave every file untouched and write nothing.